The period typed in the report dialog's date boxes is handled as text over and over: the dialog checks it with its own rules, writes it back into the boxes, and the selection code reads the boxes again and parses them again. The checks and the formula can therefore disagree on what was typed. A month list also sums whole months when the period starts or ends mid-month. The period should be read once, and those same days should drive the date condition, the month list and the report, so that a partial month sums only its days inside the period.

Today `pieza` treats a date filter like a double. It builds ">=" and "<=" pieces from the `desde`/`hasta` strings through the shared `comparacion` helper, so the date reaches the formula by whatever that helper does with raw text. `RangosPeriodos` is also text-based. It normalizes both strings and fills an empty `desde` with "01/01/1980" and an empty `hasta` with the formatted fiscal end (or today). Only then does it parse both, refuse if either fails or if they are inverted, and build the month list. Anyone who already holds real dates has to format them to text just so this function can parse them back.

The cause is that there is no date-valued entry point. The dialog now reads the boxes once into a period of `QDate`s, and the ranking selection wants to pass those days straight through. For that I need two pieces that take dates. `CondicionFechas(desde, hasta, campo)` emits "campo >= Date(...)", an " AND " joiner, and "campo <= Date(...)" using `platform::formulaDate`. It leaves out a null bound, so with no bounds it returns empty. `MesesDelPeriodo` works on `QDate&`. It applies the same defaults, 1980-01-01 and then `finEjercicio` or `hoy`, and writes them back into the caller's dates. It refuses an invalid `hasta` or `h < d` and builds the month list. The caller can then pair that list with the exact day bounds, so a partial month sums only its days. Letting the dialog format the dates as text and keep calling `RangosPeriodos` would keep the double parse I want to remove.

I keep `RangosPeriodos` as a thin wrapper for its other callers. It normalizes and parses, and by itself it refuses only when a non-empty box fails to parse; an inverted period is still refused through `MesesDelPeriodo`. An empty box becomes a null date, and `MesesDelPeriodo` fills in the default. Afterwards it rewrites `desde`/`hasta` through `platform::formatDate`, which keeps the documented "dd/mm/yyyy" rewrite. In `pieza`, the `tipo::Fecha` branch returns `CondicionFechas` on the parsed bounds and no longer shares the double path. I build the FECHA error text inline so that both functions produce the same "{T.FECHA}" suffix.

One edge case is new in `pieza`: an unparsable date bound now simply drops out of the condition. Validation therefore has to happen before this point. The ranking path does that through `Periodo.ilegible` and its swapped-date check. Other callers of `ArmarFormulaSeleccion` with a Fecha item still need a look to confirm they validate first. `MesesDelPeriodo` can still see a null `hasta` if both `finEjercicio` and `hoy` are invalid, which is why it keeps the validity check. The header has to declare both new functions next to `RangosPeriodos`.

Tests should pin several things down. `CondicionFechas` should be checked with both bounds, with each bound alone, and with neither (empty result). `RangosPeriodos` should rewrite empty boxes to 01/01/1980 and to the fiscal end or today. It should refuse non-date text with `FechaIncorrecta` and an inverted period with `FechaMayor`. `MesesDelPeriodo` should hand its defaulted dates back to the caller, and its month list should match what `RangosPeriodos` gives for the same period.